The program keeps state that nothing reads. SelectedPileRow is written from every pile grid handler but never used, since the selected length carries all the meaning. PileLength, PileWidthChanged and LoadOrientationChosen are likewise dead, and CommitLateralPileGroup takes an input it ignores. Remove this dead state so it stops misleading readers and cluttering the model dump.

Today SelectedPileRow is set in several places. In the pile group page it is set from the mouse-move lambda and from SGRDSelectPileGroupSelectCell. In the lateral page it is set from the design button, the select-cell handler and the mouse-move handler. In TPilePage::PageControl3Change it is set when syncing rows. I don't see it being read for any decision, because everything downstream uses SelectedPileLength or the grid's own Row(). The mouse-move writes are worse than useless, since hovering silently changes a "selected" row. CommitLateralPileGroup already comments out its Input parameter, and its header says nothing of the input is kept. So I drop the parameter and update the call in RunLateralPileGroupAnalysis. PileLength, PileWidthChanged and LoadOrientationChosen probably have no readers left either, but I still need to grep each one before deleting it.

I'm removing the globals rather than starting to read them, because the grid already holds the current row and a second copy can only drift. The ModelText dump loses three keys, so any golden snapshots that compare against it need regenerating. The lateral page test that checked SelectedPileRow should instead assert SGRDSelectPile->Row() is 4 after the click. It should keep checking SelectedPileLength and the title, to pin down that picking a row still analyses that pile.